The test that checks a pending stream kind with no writer is refused when queued relies on file previews. To get there it swaps the process-wide preview writer out and restores it afterwards, so it depends on whether the picture module is linked in. It should instead use a kind that really has no writer, image links, and still check the refusal.

Right now the test saves the preview writer with GetPendingStreamWriter and clears it with SetPendingStreamWriter(kPendingFilePreview, nullptr) in a scoped helper. It then queues a PendingStreamFilePreview and expects the "PDF/OBJECT NOT SUPPORTED YET" error with "preview" in the text. That means the test changes shared registry state and exercises an artificial setup rather than a real gap. Image links are the natural replacement. The proof code still refuses them with RefuseUnsupported("an image link") when LinkType is 2 and an image link is possible, so a writer-less image link kind is the honest case to test.

So I queue a PendingStreamVornImageForm built from nullptr. The refusal should happen before the stream is ever used, but I still need to confirm that its constructor does not dereference the argument. The test should pin down the same error key, that the text contains "an image link", and that GetPendingStreams() stays empty afterwards. I also need to check that the refusal on queueing names the kind with exactly that wording. If an image link writer is ever added, this test has to move to another kind.